The FLTK backend's menu bar cannot be entered from the keyboard the way a Win32 program's can. Pressing and releasing Alt, or F10, on its own does nothing. The only ways into the menus are a mouse click or Alt plus a mnemonic letter. Programs written for Win32 expect that a lone Alt or F10 highlights the first menu title, after which arrows, Enter and Escape navigate the menus. Menus should behave like Win32 here: the lone-key entry should work, navigation should stay inside the menu, and key releases that happen in menu mode should not reach the program.

Today the menu bar is a subclass of Fl_Menu_Bar. It is built from the parsed menu resource into a vector of Fl_Menu_Item and uses a custom labeltype, registered through FL_FREE_LABELTYPE, to draw the underlined mnemonic and the hint text right-aligned after "\t". Its handle method wraps FL_PUSH and FL_SHORTCUT in backend_.menu_opened() and menu_closed(), because FLTK runs its own menu loop inside that call. The Picture widget keeps keyboard focus. On FL_KEYDOWN it returns 0 whenever Alt is held, so that Alt+letter falls through to the menu bar as a shortcut. Any other key is recorded in pressed_ so that its release can be reported.

The missing piece is Win32 "menu mode". Fl_Menu_Bar has no state in which a title is highlighted with no popup open, waiting for arrows. Its loop is also private, so I cannot start it from a lone key release or drive it from outside. Patching around the FLTK widget would mean fighting its internal grab and event handling. I will replace it instead. The new MenuBar is a plain Fl_Widget that draws its own titles, owns a navigation state (nav_) over menu.items, and runs its own tracking loop: it sets Fl::grab on the main window and calls Fl::wait until navigation ends. Popups become their own Fl_Menu_Window class. The labeltype code and its column constants leave this file, and the text drawing and width measurement go into shared helpers that both the bar and the popups use. The class and its headers move into their own files, and main_window.h only forward-declares MenuBar.

Detecting the lone key belongs in Picture, since that widget has the focus. I will add menu_key_alone_. On keydown it takes the key's value if the key is Alt_L, Alt_R, or F10 with no Shift, Ctrl or Alt held, and 0 for any other key. A click also clears it. On keyup, if the released key was recorded as pressed here and equals menu_key_alone_, I call enter_from_keyboard on the window's menu bar instead of reporting a key release. The Alt pass-through has to change as well: a bare Alt keydown now counts as a menu key, so it is recorded and not returned as 0, while Alt+letter still goes on to the shortcut path. forget_keys must clear menu_key_alone_ too. The tracking loop calls forget_keys when it finishes, so keys pressed during menu mode never surface as releases afterwards.

Because the grab is on the main window, MainWindow::handle has to route events to the bar first while tracking() is true, and fall through only when track_event does not consume them. MenuBar::handle returns 0 while tracking, so it cannot re-enter itself. A disabled window must not open menus: FL_PUSH is swallowed, and the shortcut and keyboard paths return without tracking. If the window is hidden mid-loop, the loop has to exit, which is why it checks window()->shown(). The chosen item's id is delivered through menu_chosen only after the grab is released and tracking_ is cleared.

A few edge cases need care. Alt followed by a letter must not enter menu mode on Alt's release, and it does not, because the letter's keydown resets the recorded key. Shift+F10 and Ctrl+F10 must not count as menu keys. Releasing Alt_R after pressing Alt_L must not match. A click between the press and the release cancels entry.

Tests should pin these behaviours down. A lone Alt, or a lone F10, opens menu mode with the first title lit and no popup. Alt+F opens the F menu with its first item highlighted. Alt followed by another key, or Alt followed by a click, does nothing on release. No key_released reaches the program for keys used in menu mode. Choosing an item reports its id exactly once. Grayed titles draw gray.